Messages that name where a box stands ("window, caption") are worded differently depending on where they come from. The case-file checks, the express window's run refusals and the worksheet each build their own, and a box with no caption comes out as "Worksheet, " with nothing after it. Every message should name a box the same way, with a readable fallback, so users can find the box.

Today WindowCaseFields::Caption takes platform::ui::ControlCaption of the control and, when that is empty, falls back to ControlLabel built from the name and index. Form1's refusal message and Form9::BoxPlace join the title and ControlCaption directly, with no fallback at all. So the same uncaptioned box gets a label in one message and nothing in another. I want one helper next to ControlCaption that takes the window as the user knows it plus the control, and falls back to the control's objectName when nothing captions it. All three callers then use it.

In Caption I keep the title logic, including "Worksheet" for kWorksheet. I keep the ControlLabel fallback only for when the window or control cannot be found, because there is then no widget to ask. One edge needs a look: for a found but uncaptioned control, the name now comes from objectName instead of ControlLabel. For indexed arrays these may differ. A test should show that an uncaptioned box's message ends with its name, and that Caption matches the box's own refusal wording.